The data set registry swallows every kind of failure with catch-all handlers, including ones that are not ordinary errors. Handlers should react only to standard exceptions, so anything else propagates visibly. Its includes also need tidying into sorted order like neighbouring files.

In openDataSet a catch-all around the open leaves the slot empty and returns false whatever was thrown. In sendCurGraphMsg a catch-all clears reg.guard and rethrows. Catching everything hides non-standard throws in the first case. The same cleanup is probably under way in the graph and export code, where catch (...) becomes catch (const std::exception&). Our error type, NumberedError, probably derives from std::exception, which I still need to confirm. If it does, reported errors are still caught.

I narrow both handlers to const std::exception& and include <exception>. In sendCurGraphMsg this has a cost: a non-standard throw now skips the reset of reg.guard. I should check whether anything besides std::exception subclasses can reach there. I also sort the includes alphabetically. Tests should pin down two things. A failing open, through a NumberedError or other std::exception, still leaves the slot reset and returns false. A std::exception from sendGraphMsg clears the guard and rethrows.